While a dictionary window that the board opened is on screen, the rest of the application is locked. Right-clicking the board does nothing, so its menu and settings, such as "Learn from my choices", can't be reached until the dictionary window is closed. The board should stay usable. The code that opened the window should still wait until it is hidden.

Separately, writing a whole line from the Viet-to-Han reading box is slow. Enter should send the first candidate. Punctuation, a space after a send, and Ctrl+Enter for a new paragraph should reach the document in the order typed. A setting should turn this off and bring back the old key behaviour.

Today a dictionary window shown in the modal way gets application modality. The tests in this file assert exactly that. readingBoxAltKeys records the other window's windowModality inside duringModal and compares it with Qt::ApplicationModal. switchAndBackLooksUpAgain checks the same for the Viet-Han window. That modality is the cause: every other top-level window is blocked, the board included, so its context menu never opens. The new behaviour will still make the caller wait in a local loop until the window is hidden, but without modality. The tests therefore need to stop naming a modality and check what actually matters, which is that the call had not returned while the other window was shown.

To check the waiting, I set a plain flag, returned, right after the key or click that opens the window. Inside the duringModal callback I record whether returned was still false. If the callback runs before the key call comes back, the caller was waiting. This keeps the assertion about behaviour rather than about a Qt flag. The existing checks that this window was hidden and that the box was cleared stay as they are.

For the board, the test has to go through the real window system. A synthesized event sent straight to the widget would skip the blocking I want to rule out, so the right click goes to board.windowHandle(). I show a Board and wait for it to be exposed. Then, inside duringModal on the Viet-Han window, I queue a zero-delay timer that looks for the active popup as a QMenu, triggers "Learn from my choices", and closes the menu. After that comes the click and a qWait(0). Before all this, options().learns() should be true, and afterwards it should be false, and the menu must have opened at all. The window is shown with WindowRegistry::Mode::Modal so the waiting path is the one under test.

Quick typing gets a test at window level, which drives real key events through the reading box against the recording bridge. The sequence: type "nam" and press comma, which sends 南 in the CJKV font and then "," in the document's own font. Space while the box is wholly selected goes to the document. Typing "nam" replaces the selection. Return sends 南. A period right after a send is only the period. Ctrl+Return sends "\r" for a new paragraph. Space after letters stays in the box, leaving "nam ". The call list and the inserted text "南, 南.\r" pin down the order. With setQuickTyping(false), Return and comma stay in the box, so it reads "nam,". After a backspace, F1 sends only the first candidate. That shows nothing from the earlier keys leaked through.

The send-problem notice line now has its own row and is hidden while there is nothing to say. controlsStayInTheirPlaces walks the design's children, so it should skip controls that are not visible. Otherwise a hidden, zero-height line would be judged against its neighbours.

Besides this file, the reading view interface probably needs a way to ask whether the reading is wholly selected, and the key type gains a text field. The controller tests cover the key table in detail, and a Writer test checks the real document text. Here I only need the includes for Board and QMenu and the two new slot declarations.